The plot labels always print values as bare densities. The new compliance view shows results as a percentage of the limit, but the maximum mark and the isoline labels give no unit. Every on-picture result number should show the unit the result is in, so the reader can tell what it means.

In this file, drawMaximumMark prints r.maximum through formatDensity, and drawIsolines builds each isoline label the same way. It uses 3 decimals on the XY plane and 4 otherwise. formatDensity knows nothing about the project, so it cannot tell a density result from a compliance percentage. The compliance path now fills DensityGrid with 100 × ratio and sets fixed percent levels. Those numbers would show up unlabelled and could be read as densities. I'm routing both calls through detail::resultText(p, value, decimals), which formats the fixed-point value and appends p.ResultUnit. The unit belongs to the project, not to the drawing function.

The colour scale, the dot legend and the numerical grid need the same switch so the labels stay consistent. The decimals stay as they were. What ResultUnit holds for plain density projects still needs a check, so that existing pictures keep the text they had. A test should assert that a label carries the suffix when ResultUnit is set. It should also check that the digits and the isoline placement stay the same.